The editor's grid and the CSV load disagree on what a cell means. In the grid, Save refuses a number with a leading plus, such as "+7", and one with tabs around it, which is what pasting a row of spreadsheet cells produces. The CSV load takes the plus sign. A name longer than 16 characters is quietly cut to its first 16 bytes in the grid, but refused when loaded from CSV. Both paths should read a cell the same way. Save should refuse an over-long name with an error naming the cell, not truncate it.

Today there are two hand-written number readers. In this file, ParseWhole takes an optional '-' or '+' and decimal digits, and ReadNumber runs it on Trimmed(cell). In the grid code, ReadNumber skips only ' ' at either end, takes only '-' as a sign, and reads empty text as 0. Each reader caps its digits at a bound near INT_MAX so it can't overflow, and each writes that logic again. Names split the same way. NameBytes here refuses a name whose length is over kNameSize. The grid's GetCellName reads at most kNameSize characters and copies what fits, so a 17-character name loses its tail without any warning.

The cause is the duplication itself, so I want one reader that both callers use. I'll move it into a shared cell_reading.h with two pieces. ReadNumberCell takes a pointer, a length, and min/max, and returns kTaken, kEmpty or kRefused. ReadNameCell takes bytes and returns kTaken, kHoldsNul or kTooLong. They work on raw char data because the grid has a malloc'd C string and this file has a string_view. I could have made the grid call this file's ReadCell, but that pulls in Column, NameCoding and message strings the dialog doesn't use. Sharing the decision and leaving each caller its own wording is the smaller seam.

In this file, ReadNumber becomes ReadNumberText and maps the three results onto the existing messages: empty, or "expected … got" with LookAlikeNote. NameBytes now only turns the cell into bytes. Raw coding copies the cell as it is. Windows-1252 coding converts each character and counts it, but adds bytes only while the size is at most kNameSize, so a huge cell can't grow the buffer. It also returns the character count. A new ReadName hands those bytes to ReadNameCell and writes straight into value.name, so the memcpy in ReadCell goes away. For kTooLong, non-raw coding reports characters. Raw coding reports bytes, plus the "fit without --raw-names" hint when the cell is valid UTF-8 and reads as Windows-1252. For that check ReadName calls itself with kWindows1252, which never comes back to the raw branch, and uses Characters(cell) for the count. The NUL and length checks now come from one place, so their order is whatever ReadNameCell decides. I'll check that the messages still make sense for a name that is both too long and has a NUL.

On the grid side, ReadGridNumber keeps its contract: empty text is 0, null is false. GetCellName reads kNameSize + 2 bytes. That lets a 17-character text show up as too long instead of looking like a 16-byte name without a NUL, and a too-long text leaves the stored name alone. ReadGrid's comment has to say this. CheckGrid must refuse such a name with "row N \"…\": name: 17 characters are more than the 16 the file holds." I still need to look at what CheckGrid does for names today.

The grid code already has a CellText class, so this file's CellText probably clashes or at least confuses once both sides share a header. I'll rename it to CsvCellText, and the dump loop that calls it follows.

Tests should pin down several cases. Typing "+7" into an id cell saves 7. Pasting "\t+4464\t" keeps the tabs in the cell and saves 4464. A 16-character name fills all sixteen bytes with no NUL. A shorter name keeps its NUL and leaves the bytes after it as loaded. A 17-character name triggers the Error box, writes nothing and leaves the text selected; after that, the 16-character name saves. The existing typed-edit and SaveCancelled cases that relied on "Plasma Rifle Mk2X" being truncated need a 16-character name instead.